When another user has already taken the per-user folder name under the temp folder, the player finds no place for its lock and socket, so later starts cannot hand their files to the running instance. It should fall back to a folder inside the user's own cache or data location, where nobody else can interfere.

Today `runtimeDirectory` uses Qt's runtime folder if `isPrivateFolder` accepts it. Otherwise it asks `privateFolder` for `orvoplayer-<uid>` under `QDir::tempPath()`. That `mkdir`s the folder with `S_IRWXU` and returns it only if it checks out as private. If someone else created that name first, the result is empty and single-instance handling is lost. I want to try `GenericCacheLocation`, then `GenericDataLocation`, stopping at the first folder that works.

Reusing `privateFolder` alone is not enough. It checks only the final folder, and the parent here comes from `QStandardPaths` and may need creating. So a new helper first rejects an empty location and a failed `QDir().mkpath`. It then `lstat`s the parent, which also rejects a symlink, and requires a directory owned by `geteuid()` with no group or other write bit. Only then does it delegate to `privateFolder`. A test should occupy the temp name as another user, probably via the setpriv launch option, and check that hand-over still works.